The daemon builds its own Watch delivery inside run_daemon. To do that it reaches into the host layer for the orv client and asks DaemonServices for a raw environment and a process runner just to find and run `orv send`. The daemon should get a ready-made Watch delivery from its caller instead. That keeps it from depending on host code, and it lets tests script fires without starting real processes.

Right now run_daemon builds a WatchEngineSetup whose delivery is an OrvWatchDelivery. It constructs that from host::resolve_orv_bin applied to *services.environment, plus services.runner. That is the daemon's only reason to carry DaemonServices::environment (for `ORV_BIN`) and runner, and it is why it includes host/orv_client.hpp. The layering is backwards, because host is what wires the daemon. It also forces the tests to hand in a SystemProcessRunner. I'll replace both fields with a std::shared_ptr<WatchDelivery> watch_delivery and pass it straight into the engine setup. In host's daemon_services I'll build the OrvWatchDelivery from the resolved orv binary and the borrowed process runner. Keeping a runner in the daemon and only moving resolution out would still leave orv's details inside the daemon, so I won't do that.

For this to work without the daemon depending on host, the orv client has to live somewhere neutral. I'll move it to orv/orv_client.hpp under namespace tess::orv. That means updating its includes and callers: watch_cycle's reads_as_option and the push/rename transports. The token types are moving from github to credentials at the same time, so discord_token, debug_provenance, ResolvedToken and DiscordMain follow them. The daemon tests should use a scripted delivery and still check that the engine thread starts before the token lookup, and that watch-only mode applies when no token is found.